Each Halvion device class (keyboard, mouse, mouse pad, HS6533 headset) carries its own copy of the same three profile-file routines. These open the profile files, render the profile as styled JSON text and save it with failure reporting. The copies can drift apart, and a new device has to copy them again. The shared behaviour should live in one place, so that each device only states which profile data it owns.

Today the base class CHalvionUSBDevice declares openProfileFiles, profileText and saveProfileData as empty virtuals. The four device classes override them with identical bodies. Each calls openProfileFilesOf on its profile_ with profileId, defaultDataPath() and userDataFolder(), returns styledJsonText of profile_.deviceNode(), and calls saveChecked(profile_). The only thing that differs is which object profile_ is. I considered a template helper or a mixin. A single virtual accessor on the base is simpler: profileStore returns a CBasicProfiledata pointer and defaults to nullptr. Each device overrides it to return &profile_. The base then implements all three routines once and keeps them virtual, so a device with unusual needs can still override them.

A device without profiles keeps the null store. The base implementations then keep today's behaviour: opening and saving do nothing, and profileText returns an empty string. The base file takes over the profile_files.h and json_file.h includes, and the headset file drops them. The other device sources may still need a look to see whether their includes are now unused. A test should confirm two things. First, a device with a store produces the same text and the same save calls as before. Second, a device with no store returns an empty string and writes nothing.